Declaration heads that start with a C++ attribute are not handled in every position. A `[[nodiscard]]` member function in a struct body and a `[[noreturn]] static` free function should be read the same as a plain `[[nodiscard]]` declaration, keeping the attribute in the reported head.

In scanDeclarationHead, when the scan meets a '[', it peeks at the next token. It only knows the "operator[] (" and "new[] (" forms, where the next token is ']' followed by '('. When the next token is another '[', nothing treats it as the start of an attribute. That is probably why a `[[nodiscard]]` member inside a class body and a `[[noreturn]]` ahead of `static` are not picked up as whole heads. The existing `[[nodiscard]] int run(int a);` case probably works because a different path handles it.

My plan is a small readAttribute helper. It pushes tokens into scan.list from the second '[' onward and counts bracket depth, so it stops at the closing "]]" even when the attribute has arguments. It returns false and adds EOF at the last token if the input ends first. Afterwards I set currentKind to RBracket so the scan carries on as after a closed bracket. The test shape gains a struct member and a static function, and it should pin both heads verbatim, attributes included.